The merge is meant to take a plain 16-bit PCM WAV as it stands, without running a decoder, and to do the same for any source it has already stored as 16-bit PCM. Many tests depend on a decoder running during the merge. They hold it at a gate, count the decoders made, throttle or shorten it, or park a worker inside it. Once plain WAVs skip the decoder, those tests would hang or stop testing what they claim to. The tests need to keep exercising the real decode path with sources the merge must still decode, including on every cycle of loops that play the same pair more than once.

Across the ownership, lifetime, streaming-start and shared-samples tests, the intro and loop sources are built with NoiseWav or PcmWav. Those are ordinary 16-bit WAVs. Until now the merge always ran a decoder on them, so a GatedRegistry gate was held, decodersMade counted up, and ThrottledDecoder or ShortDecoder wrappers registered for u"wav" were actually used. With the merge taking a plain 16-bit WAV as it is, none of that happens. A test that calls gate.WaitUntilHeld() would wait forever. A test that asserts startedWhileDecoding or decodingWhilePlaying would fail, or would pass for the wrong reason.

I don't want to weaken the merge for the tests' sake or add a test-only switch that forces decoding. The fast path is the behaviour we want in production. The tests should instead feed sources that genuinely need decoding. So I'm switching them to RewrittenNoiseWav and RewrittenPcmWav. As I understand them, these produce the same audio content in a form the merge has to decode, so a decoder is still created and can still be gated. I need to confirm that their output really takes the decode path and not the as-is path, and that the u"wav" entries in the registries still match them. The ShortDecoder and ThrottledDecoder scenarios depend on that match.

The subtle case is NoDestroyedObjectLeavesItsMusicPlaying. It adds intro and loop once, before its loop, and then plays them on every cycle, resetting decodersMade each time. After the first cycle's merge has stored those sources as 16-bit PCM, later merges of the same sample indices would take them as they stand. The gate would not be held on cycle two onward. I'll keep the encoded bytes in introWav and loopWav outside the loop and call Add inside each cycle. That way every cycle has fresh sources that the merge must decode, and I'll write a short comment saying why. AParkedObjectsMusicPlaysInNoFrameWithoutIt already adds new sources per iteration with an incrementing seed, so there only the builder changes.

Several other spots need the same treatment. The C pair in NoObjectWaitsForAnotherObjectsDecode is described as converted stereo 48 kHz, and its point is a merge that does real work alongside A's held decode, so it should use the rewritten PCM form too. The Lifetime fixture's IntroWav and LoopWav, and the "wav 48 kHz stereo, converted" entry in the streaming pairs, change for the same reason. The shared-samples tests change as well. AMergeThatFailsLateIsAFailedMergeNotDataLost keeps its junk loop, because junk must still fail. Only its intro changes, so the merge reaches the failure after a real decode. StoredPcm in APairWhoseMergedSampleTheGameDeletedPlaysAgain should still return the decoded PCM of the rewritten source. That is worth checking, because it is compared byte for byte.

One edge case is introCopy in the short-decoder test. It is built from the same seed as intro and should stay byte-identical to it, which holds as long as the rewritten builder is deterministic. The ogg fixtures need no change.

The updated tests should still show every gate being reached, decoders counted on each cycle, and the streaming flags set. Separately, something should pin down the new behaviour itself. A plain 16-bit WAV, or a source the merge has already stored, should merge with no decoder made. That probably belongs in its own test rather than in these.